The cluster command sources still use the old layout. Generated API headers are included through a `generated/apiv3/...` prefix, and code lives in flat namespaces such as `skyherd::clustercommon` and `skyherd::region`. These don't match the directory structure under `cmd/`. Formatting has also drifted: some long calls are hand-wrapped, others run past the column limit, and includes are out of order. We want these files to match the `cmd/`-based layout, include the generated API by its `apiv3/` path, and be formatted consistently, so that a formatter check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the cluster prompt steps. PromptNewName, PromptVolumeProperties, PromptIPRanges, PromptRestorePoint, PromptBackupRetentionPeriod, PromptPGConfig, the superuser, pgvector and PostGIS yes/no prompts, and the PgBouncer settings prompt are all declared in `skyherd::clustercommon`. The file includes the cloud providers API through `generated/apiv3/cloud_providers_api.hpp`. The header that declares ClusterOptions and the related types is being moved into `skyherd::cmd::cluster::common`, and its generated includes now use the shorter `apiv3/` prefix. If this file keeps the old namespace, its definitions no longer match their declarations, and the link fails or the overloads go unresolved. So the namespace has to follow, both at the opening and in the closing comment.

For the include, I drop the `generated/` prefix and write `apiv3/cloud_providers_api.hpp`. Because sorting is alphabetical, it now goes before the `cmd/...` headers, not after them. Whether the build's include path actually resolves `apiv3/` probably needs a check in the build configuration. That is outside this file, but every file changing together relies on it. I could have kept the old include and added a forwarding header. That would leave two spellings around, though, and the other files are already switching, so a plain rename is cleaner.

The rest of the work is purely mechanical reformatting. I want it to match what the formatter produces, not hand-wrapped alignment. Calls to textInput whose lambda spans several lines get broken right after the opening parenthesis. The arguments then sit on one continuation indent, with the lambda body indented beneath them. The sizeAndIopsQuestions call in PromptVolumeProperties is rewrapped the same way. The one-line if/else in PromptIPRanges is split onto separate lines. The superuser and pgvector prompt::Ask calls with yesNoFlag are wrapped because they exceed the line limit. The PgBouncer operation check goes the other way: its guard and return now fit on one line, so they are joined. The PostGIS yesNoFlag call already fits and stays as it is. None of this touches logic.

Now the edge cases, which are all about not changing behaviour. The lambdas have to keep their exact bodies. The empty-string guards stay in place, so an empty answer leaves ClusterName, SelectedRestorePointInTime and the PgBouncer target untouched. Lower is still applied to BackupRetentionPeriod. The PgBouncer function still rejects any operation other than "read-write" or "read-only" with the same message. `using namespace detail;` resolves relative to the enclosing namespace. So detail has to move into `skyherd::cmd::cluster::common` too, probably in the steps_detail header. Otherwise that directive stops finding sourceCluster helpers such as source, flagGiven and textInput.

Other code also has to change. The sibling steps file, the region command file and the shared options header change alongside this one. Beyond those, any caller that writes `clustercommon::` qualification needs updating, including the ClusterOptions member types, tests and command registration. So does anything that uses `region::` unqualified from a different namespace. I'll search the whole tree for the old namespace names and for the `generated/apiv3` prefix so that nothing is left half-migrated.

On testing: the existing prompt tests should pass untouched once their namespace references are updated. It is worth pinning that each prompt still writes the same option field. For example, an empty new-name answer should leave ClusterName unchanged, and the PgBouncer prompt should return the missing-operation error when no override is given. I'll also run the formatter in check mode so the new layout stays stable.